The simulator's sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand and inconsistently, some lines run past the column limit, and one include block is out of order. Running the formatter over these files therefore rewrites them, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want the drive core header, its implementation, the register helpers, the config reader and the simulation tests brought to the formatter's output. Behaviour must not change: same code, same strings, same tests.

The drive core header has trailing comments that someone aligned by eye. In MerBit the comments sit one column further right than the formatter puts them. In the Var enum, kAPOS and kASPD carry comments padded far out, as if they were meant to line up with kElectricAngle's. The RoutineLoop fields, the Control and Physics declarations, the current_scale and voltage_limit accessors, and several private members are padded the same way. None of this affects what compiles, but every run of the formatter rewrites it.

I am not going to re-align anything by hand. I will run the project's formatter over the affected files and take its output as it is. Hand-tuning could make the comments prettier but would drift again at the next run. The whole point is that the formatter becomes a no-op on these files, so it alone should decide the layout.

The formatter's grouping rule explains the results that look odd at first. It aligns trailing comments only across consecutive lines that each have one. kAPOS is followed by kAPOS_MT, which has no comment, so kAPOS's comment drops back to two spaces after the comma, and so does kASPD's. kHALL and kElectricAngle sit together, so they share a column. In the private members, compensation_ and inverse_fade_counts_ now line up with compensated_dead_time_s_, the longer line below them. turns_per_m_, start_counts_ and vdc_counts_ take their column from line_A_. hall_sin_ breaks from the block above it because sampled_position_m_'s comment sits far to the right, and duty_ and applied_on_ stand alone because the applied_duty_ line between them has no comment.

The other files change in the same pass. The kVarNames initializer becomes one name per line, which is long but is what the formatter produces for that array. The MeanDirection lambda, the vdc_counts_ initializer, RegisterValue and the integral line in StepPi are re-wrapped to the column limit. In the config reader, <nlohmann/json.hpp> is sorted between <functional> and <optional> within its include block, the Kind comments are re-aligned, and the ParseHexWord condition is wrapped. The long EXPECT lines in the tests are split. Concatenated string literals keep their exact text, so the "start position must lie within the stroke" message and the "takes a whole number from 1 to 65535" messages compare exactly as before. The DefaultConfig tables are re-flowed too, and I still need to check the rest of that function once the formatter has run.

The main risk is a semantic change hiding inside a layout change. The include reordering is the one place that could matter: nlohmann is a self-contained header, so moving <optional> after it should be harmless, but I will build to confirm. The re-wrapped expressions keep their tokens and parentheses. The kVarNames entries keep their order, and the static_assert against Var::kCount still guards the count. Nothing in the enum values or their order changes, so the MER bit values and kMerBlocksPowerStage are untouched.

There is no new behaviour for a test to pin down. The existing suite must pass unchanged, in particular the config-check and register-error tests whose expected strings were split across lines. I will also rerun the formatter on these files afterwards and confirm it reports no further changes. That second run is the real check that this work is finished.